Picking at a point and selecting entities both get slow on drawings that hold many erased entities, such as drawings that have been joined or that have drawn and then erased markers. Every pick or selection still walks all of the erased slots one by one. Picks and selections should spend their time on the live entities. They must give exactly the same results as now, in the same drawing order, and stay correct after undo and redo.

Right now selectEntities and pickEntityAt each loop over d.entities and skip any entry with erased set. So the cost of a pick grows with every slot the drawing has ever held, not only the live ones. Erased slots also tend to bunch into long stretches. I plan to keep, on the Drawing, a mutable cache of erased runs as [first, end) slot pairs, counting only runs of at least kShortestRun. A shared forEachLiveEntity walk then jumps over each run and steps over the short gaps. I keep the entity vector as it is, rather than compacting it or keeping a separate list of live slots, because erasing never turns a slot live and appending only extends the vector. That means the cache stays true with little upkeep. If the vector has grown, I rescan only from the old end, and if the last run ended exactly there I reopen that run so it can carry on into the new slots.

Undo and redo can revive a slot, so applyBackward and applyForward bump a revivals counter. Any mismatch forces a full rescan, and so does covered being larger than the entity count. swapRest has to swap the new fields as well. Entities erased after the runs were found show up as strays. Once a walk meets more than kStrayLimit of them, noteStrays marks the cache stale. Tests should check that results match a plain filtered loop after append, erase, undo and redo, and check a run that continues across an append.